When the command-line tool asks a question, for example "Are you sure?" before a write, the button captions are always English ("OK/Cancel", "Yes/No") and English is the only thing it accepts as an answer. This holds even when the settings select Russian. The captions should follow the language in the settings, so a Russian user sees and can type "ОК/Отмена". This applies to --yes and to non-terminal runs too. Also, a short answer that could start more than one caption (in Russian, "о" fits both ОК and Отмена) should be asked again instead of silently picking one.

Today `buttonsOf` maps the low four bits of the style to a list of `Button` structs. Each struct pairs a result id with a hard-coded English caption. `ask` joins those captions with slashes for the prompt. With `assumeYes` it prints and returns the first one. When it cannot prompt it names the first caption in the refusal and returns the last one. Otherwise it loops reading lines. A typed line matches a button when it equals the caption or is the start of it, case-insensitively, and the first button that fits wins. None of this knows about a language, so a Russian setup still gets English buttons.

The captions are already in the message box model. `messageBoxButtonCaption(button, language)` gives the caption for an id in a language, probably the same strings the graphical boxes use. Rather than add a second translation table here, I'll have `buttonsOf` return only ids and look captions up through a small `caption()` helper that uses a stored `language_`. That removes the `Button` struct and the captions baked into this file, and `<array>` is no longer needed. The language comes in through `setLanguage(Language)`. It defaults to English, so existing English behaviour and tests stay the same. The setter takes `mutex_`, because `ask` holds that lock while it reads `language_`. The header needs `<optional>` and `core/ProgramSettings.h` for `Language`. The caller that loads the settings still needs a look: it has to pass the configured language in, or the end-to-end case with `Main/LANG` set to RU will still print English.

The matching has to change as well. "Starts with, first wins" was harmless with English captions, where no two buttons in one box share a first letter. In Russian, "о" starts both "ОК" and "Отмена", and picking the first would turn a vague keystroke into confirming a write. The rule becomes: an exact case-insensitive caption match returns at once; otherwise the prefix counts only if exactly one caption starts with it; zero or several starts mean the question is asked again. I'll put this in `buttonAnswered`, which returns an optional id, so the read loop stays short and the rule can be read on its own.

Some edge cases. An empty or whitespace-only line is rejected before any comparison, as the old `!typed.isEmpty()` check did. Then the empty prefix can't count as matching every caption. The exact match is checked first inside the loop, so a full caption that is also the start of another caption still wins. No current pair of captions has that shape, but the rule should hold. Case folding goes through QString, so Cyrillic input is compared correctly once it is decoded from the std::string with `fromStdString`, which reads it as UTF-8. End of input and the no-button case still return the last button and `DD_IDCANCEL`, as before.

The refusal message and the `--yes` echo now use the translated first caption. The fixed English surrounding text ("not asking, standard input is not a terminal") stays English. This change is only about the buttons.

Tests should cover these cases. With Russian set and input "о", then "от", then "да": the OK/Cancel box is asked twice and answers Cancel, and the yes/no box answers Yes. The stderr transcript should be exactly the two "[ОК/Отмена]" prompts followed by "[Да/Нет]". With `assumeYes`, the output should be "Вы уверены? [ОК/Отмена] ОК" and the result `DD_IDOK`. An end-to-end run with the settings file's language set to RU should show the same confirmation line, which proves the language really reaches the interface.